Three places carry their own copies of the test for "is this a data edit descriptor": the format cursor interpreter, the formatted transfer routine, and a test driver. Two of them also carry their own copy of the test for "is this item the format end". The copies can drift apart, so a change to the descriptor range or the end marker might reach only some of them. Each test should live in one place that every user shares, and behaviour should stay the same.

The cursor interpreter defines is_data and next_is_end as file-local helpers. The transfer code has is_data_desc and at_format_end, which takes the cursor and reads c.current. The test file has its own is_data. The data test is the same everywhere: desc between FD_A0 and FD_ESE, excluding FD_LITERAL. The end test is also the same: a code below 128 whose fmt_cat entry has a nonzero layout and desc FD_END. I'll put both as inline functions in the header that already declares fmt_cat, since both depend on that table and the FD_ constants. The end test will take a byte pointer, not a cursor, because the interpreter asks about p + o.size, a pointer it holds rather than the cursor's current position. The transfer code can simply pass c.current.

Every caller switches over, and the local copies go away so nothing shadows or duplicates the shared versions. One case to watch is a code of 128 or higher. The bounds check has to come first so fmt_cat is never indexed out of range, and I keep that order. Behaviour should not change, so the existing cursor and transfer tests stay as they are. They should still pass, including the empty-format case and the early end of a statement when the list ends just before the format end.